The playback engine's locking has a rule that is written down nowhere and checked nowhere. A player's lock is taken before the lock of any one shared structure, such as a packet or frame queue. The reverse order is never used, and two structures' locks are never held together. Today nothing catches a violation until it shows up as a rare deadlock in the field. The rule should be enforced in debug and sanitizer builds so a wrong order fails loudly and at once. It should also be covered by a test.

Right now the queues guard themselves with a plain std::mutex and std::condition_variable, and the video worker and reader reach into a shared core object for everything. Nothing in the types says which locks rank where. That makes a nested acquisition in the wrong direction look exactly like a correct one. It would only surface as a hang under the right interleaving. The video worker and reader are being narrowed to take the specific pieces they use (the player's mutex, the facts, the decoder, the queue, the decoded outputs). Since I'm touching those signatures anyway, I'd rather encode the hierarchy in the mutex types than leave a comment.

So there are two ranked kinds: a player mutex and a structure mutex, plus a condition variable that works with them. The queues switch their members and their lock_guard/unique_lock instantiations over. The check compiles in only under PLIM_CHECK_LOCK_ORDER, so release builds pay nothing. A thread-local record of what is held is probably enough. The condition variable matters because a wait releases and retakes the structure lock, and the bookkeeping must follow that. Otherwise a thread that is woken up would look like it already holds the lock it is retaking. The other users of the old core need a look too, to see what they lock around.

The test pins down the legal cases first: player then structure, and a structure lock alone. Then, using death tests with the threadsafe style, it checks three illegal cases. Each must abort with a message naming the fault: a player lock taken while a structure lock is held, two structure locks held, and two player locks held. Where the check isn't compiled in, the test skips instead of passing vacuously.